The Win32 thumbnail quality test runs every format through the same small 601-pixel-wide text page and checks each result against the GDI+ decode. Two cases are wrong. JPEG is compared at a size where a scaled decode's block averaging dominates each thumbnail pixel, so the check says little about real photos. The 32-bit BMP with alpha is compared to GDI+, which treats that alpha as opaque. JPEG should be checked at a camera-like size, and the alpha BMP should only be held to the box reference.

Right now the loop writes the same 601-wide `page` for every case and asserts both `size->width` and the GDI+ decoded width equal 601. For everything except JPEG it calls `ExpectWithinBounds` against `ReferenceCell(Stored(page, c.kind), layout)`. For every case it also compares the thumbnail to `ReferenceCell(GdiplusDecode(path), layout)`. A scaled JPEG decode averages blocks, and at a 601-pixel source each thumbnail pixel covers only about one block, so the JPEG check measures block artefacts rather than thumbnail quality. Separately, GDI+ displays a 32-bit BMP's alpha as opaque, while our decoders probably honour it. That makes the GDI+ comparison a poor oracle for `Bmp32Alpha`.

I'll add a larger `TextPage photo(2400, 1800, 5)` and pick it as `picture` when the kind is JPEG, so each thumbnail pixel spans several blocks. The width assertions become `picture.Width()`, casting to int for the GDI+ width. I prefer this to loosening the bounds, which would weaken every format. The box-reference check still skips JPEG, because a lossy stored image has no exact reference, but I move it ahead of the GDI+ decode. Then `Bmp32Alpha` can `continue` right after it and still be held to the box reference.

The test should pin down three things. JPEG thumbnails stay within bounds of the GDI+ decode at a photo-sized source. The alpha BMP is checked only against its stored pixels. Every other format except JPEG is still checked against both references.